Saving settings can call the key store from the background save thread, and the keychain library does not handle jobs started from more than one thread. Key reads and writes can therefore misbehave depending on which thread made the first call. Results also come back on whatever thread the job ran on, not the caller's. Every key-store call should work from any thread. Each caller should get its answer on its own object's thread, or no answer if that object is gone. Saving at quit must still finish, and failures must be logged without the key.

Right now `get` and `set` build a QKeychain job on whatever thread calls them, connect `finished` with the job itself as the receiver, and start it. The `whenFinished` helper holds a `QPointer` to the caller's context and skips the callback once that context is gone. The callback always runs on the job's thread, though, and that is simply the calling thread. For saves, the `KeyWriter` comment says the writer is called on the save thread, so jobs get started from there.

The cause is QtKeychain itself. It runs every job through one process-wide queue. That queue belongs to the thread that first touched it and is not thread-safe. Starting jobs from the save thread, while other code starts them from the GUI thread, lands on that queue from two threads. The `QPointer` guard cannot help, because it only checks whether the context is still alive; it does nothing about which thread the job runs on.

My fix is to build and start every job on the application's main thread. The current job setup moves into a lambda. If there is no `QCoreApplication`, or we are already on its thread, I run the lambda directly. Otherwise I queue it with `QMetaObject::invokeMethod` on the app object. Delivering the result is a separate concern, so I'll put it in a small `Reply` value. It copies cleanly into both lambdas. When a context was given, it invokes the callback on that context with `Qt::AutoConnection`, which is direct on the same thread and queued across threads. It checks the `QPointer` both before posting and when the call runs, so a context destroyed in between gets nothing. Without a context, it calls straight away on the main thread where the job finished. Moving the job object to another thread would not do, because the queue is tied to the thread that first used it; the start call itself has to happen there. `done` must now be captured by copy, since it goes into a `std::function`, and `trimmed`, `lane` and `deleting` are computed inside or captured by value.

This has a knock-on effect at quit. The save thread now waits for an answer that only arrives through the main event loop. If `flush` blocks the main thread in `waitIdle(kFlushWait)`, the queued job never starts and the save sits out the whole wait. So `flush` needs to poll `waitIdle` in short slices and call `processEvents` between them. It should log "saves still under way at quit" only when a `QDeadlineTimer` built from `kFlushWait` expires, and its comment should say it must run on the store's thread. The `KeyWriter` comment should also relax to let `done` be called on any thread. The fake writer in the settings tests should be checked against that contract, since it answers through `QTimer::singleShot`.

Edge cases I need to keep in mind. A null context means "always answer," and the answer lands on the main thread, not the caller's. The error filtering stays as it is: `EntryNotFound` is silent for reads and for deletes, and a failed or non-UTF-8 read yields an empty string. Logging stays in the job's callback on the main thread, regardless of whether the context survived.

For a test, I'd run the real store with no session bus. That means unsetting `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` and pointing `XDG_RUNTIME_DIR` at a temp directory, in its own executable, since the bus connection is made once per process. Calling `set` and then `get` with a live context should reach the callbacks, and `get` should return an empty string. The logs should contain exactly one `keychain.set.error` for master and one `keychain.get.error` for slave, each with non-empty error text. After that, a `SettingsStore` edit and `flush` should still write settings.json, producing a second set error, and no log line should contain the key.